Searching a large log is slow when the text is rare or absent. The store packs lines into compressed blocks, and a search unpacks every block it passes over, even blocks that cannot contain the text. Searches should skip such blocks, forwards and backwards, without missing any real match. A match must still be found when it differs from the needle only in ASCII letter case, and when it runs across a line break or a block edge. This matters because in a long log, a search for a name that appears once, or nowhere, should not decompress the whole log.

Today a forward search walks from its start to its end one block's worth at a time. It slices text out of the store and unpacks every packed block on the way, so a search that finds nothing costs a full decompression. The store has nothing that says a block cannot hold a string.

I want each packed block to keep a small summary. It records the byte trigrams that end in the block, counting the two bytes before the block, with ASCII letters folded to lower case and each trigram hashed to one bit of a 2 KiB set. The store can then report the runs of whole blocks where a match holding every trigram of the needle may start. It joins a block's summary with those of the blocks the match may reach into, because a match can straddle blocks. The lines after the last block are always treated as a possible run. A full index would cost far more memory than these small fixed sets. I fold only ASCII because other case forms change the bytes. The search side can give the store trigrams only from the runs of the needle that have a single form.

In the store's own test I want to pin down the promises the search relies on. I use a filler of about 950 KiB, so there are many blocks. For text that is present, I check that it is not ruled out in three forms: its own case, with upper-case ASCII letters, and across "\r\n". From offset 0, the first run must begin at or before the match. From the match's offset, the run must begin exactly there. Going backwards over a range ending one byte past the match's start, the last run must end at that end. I first assert that the filler really holds the lower-cased text, so the test cannot pass on nothing.

For absent text, one ASCII and one CJK, the only run should be the tail: it starts past half the size and ends at the size. The backward query must agree with it. A range that stops before the tail must give the empty results, {first, first} forwards and {0, 0} backwards. The summary is lossy, so a hash collision could admit a block. I choose absent strings with several distinct trigrams so that this stays unlikely.